Today a user who may only read a shared program folder (a lab's common install, for example) can take the program folder's ".instance.lock". That keeps the folder owner's program, or any program run by someone allowed to write there, from starting. Only people who may write the program folder should be able to hold that lock. Someone who cannot take it because they cannot write the folder, or because the disk is full or read-only, should get a distinct "read-only" answer rather than a plain failure. That way callers can tell "cannot write here anyway" apart from a broken lock file.

Right now both locks go through one static helper, Lock, which calls FileLock::TryTake on the given file. It returns Taken, Held or Failed, and on a system_error it fills in the error with LockFileError. For the per-user guard lock that is fine. For the program folder's ".instance.lock" it is not, because any reader who can open the file can take a shared flock on it. A user with read access only could hold the lock, and the writer's program would then see Held. The fix belongs in how the file is opened and created, and FileLock::TryTakeForWriters does that: the file is open only to those who may write the folder, it takes the folder's group, and a file that earlier versions left readable by others is turned into the writers' own. LockProgramFolder should call that, and Acquire keeps TryTake.

Once the program lock uses a different call, the shared helper no longer fits. I will inline it into Acquire and LockProgramFolder and drop the declaration from the header. Acquire keeps its current behaviour: an existing lock returns First, an earlier folder error returns Failed, a system_error records the error and returns Failed, and otherwise it returns First or Second. LockProgramFolder gains a ReadOnly result. When taking the lock throws, I still record programFolderError_. I return ReadOnly if the error code is ENOSPC or EDQUOT, or if ProgramFolder::WhyNotWritable on the folder says it is not writable. Otherwise I return Failed. That check needs the folder path itself, so the constructor now stores programFolder_ next to programLockFile_. Callers of FolderLocked probably need a look so they handle the new value.

The tests should run as root and have a second user whose group owns the folder. With group write, that user gets Held. Without it, that user gets ReadOnly and cannot even open the lock file for reading. A separate test, run as a non-root user on a folder they cannot write, should expect ReadOnly and not Failed.